On the GTK shell, the app's entry point cannot say how page calls from its windows are routed: each page bridge builds and keeps its own routes, so every window carries a private copy and nothing outside the Linux layer can choose or replace the routing. The entry point also does not pass in the process's command line. I want the caller to supply both the command line and the page-call routing, with the routes built once after the platform services exist and shared by every window, so that other shells and tests can wire routing the same way.

Today `LinuxApp` is built from a builder, a context and an argument vector, and `run_app` takes only the builder and the context. The page bridge's `Bridge` struct holds its own `PageCallRoutes` next to the app reference and the answer queue, and `on_user_message` passes `bridge->routes` to `handle_page_call`. So routing is fixed inside the bridge code, and each bridge keeps a private copy. The header also has a `friend struct AppSignals`, a private `create_window`, `write_desktop_entry_once` with a `m_desktop_entry_due` flag, and only the app and its friend `AppSignals` can reach its GTK application and web context.

The routes for some calls probably need the platform services, so they cannot be built before `m_services` exists. A finished routes value therefore cannot be passed to the constructor. I pass a function instead, `PageCallComposer`, which takes the `LinuxApp` and returns the routes. The app stores it as `m_compose_page_calls`, calls it once the services are up, and keeps the result in a `unique_ptr<const PageCallRoutes>`. `page_call_routes()` hands out a reference, and the bridge reads `app.page_call_routes()` rather than holding its own copy. That way all windows share one routes object, and it cannot change after it is built. `run_app` gets the same composer plus `args` ("the process's command line, as main received it"), so the entry point decides both.

The friend declaration is the other thing to undo. Signal callbacks reached into private state through `AppSignals`. Now the app exposes narrow entry points: `gtk_application()`, `web_context()`, `close_vetoed(GtkWidget*)`, which returns true when the window-event handler kept the window open, and `page_load_finished(WebKitWebView*)`. The command-line handler becomes a private static `on_command_line` with the GApplication callback signature. Window creation leaves the private interface. The desktop entry work moves behind a shared `DesktopEntryCheck` from its own header, which replaces the boolean flag. The header comment now also says the app is the one instance of the client in the session.

Edge cases. `page_call_routes()` dereferences the pointer with no check, so no page call may arrive before the routes are composed. That means composing has to happen before any web view loads. A page message that comes in early would crash rather than fail. I will check the order in `start_primary`. The composer also gets a `LinuxApp&` while the app is still being set up, so the composer must only capture what it needs from it and not hold the reference past the app's life.

Other code has to change too. The bridge file drops its `routes` member and its app_scheme and xdg_autostart includes, and it no longer owns `load_page_extension`; that function probably moves closer to where the web context is set up. Whoever calls `run_app` (probably main) must pass the argument vector and a composer. Any code that used `AppSignals` or `create_window` needs to move to the new public methods or to the new desktop entry check. Include order in the header is being sorted as well, with `<functional>` added and `<optional>` dropped. I need to confirm nothing in the header still uses optional.

A test should check that the composer runs exactly once, after the services exist. It should check that two windows' page calls reach the same routes and use the window label and the page URL. It should check that `close_vetoed` returns true only when the handler keeps the window open. It should also check that the arguments given to `run_app` are the ones used for deep-link delivery.